When a service reading fails, the caller only learns that it failed, not why. Reading the device number or the pressure returns an empty result both when no reply came or the reply was corrupt and when the device answered with a value that is not above zero. Sending a switch command likewise gives only true or false. Callers need the reason so they can report it and tell link faults apart from rejected values.

Right now SendSwitchCommand returns a bool from RegExchange. ReadDeviceNumber and ReadPressure take the raw number from RegReadLong or RegReadFloat and return an empty ServiceReading when it is not above zero. The register layer reports failure as 0 or 0.0, so "no reply", "bad checksum" and "device said zero" all look alike. The register operations now return a LinkError or a LinkResult that carries a value and an error, and ServiceReading gains an error field. This file has to pass that information through.

For each reading I check value.ok() first and forward value.error unchanged. Only then do I apply the greater-than-zero test, and a failure there becomes LinkError::ValueRejected. Keeping that separate is the point: a rejected value is not a link fault. For pressure I keep the !(x > 0.0f) form so that NaN is still rejected. On success the error is LinkError::None. SendSwitchCommand simply returns RegExchange's LinkError. Callers that tested its bool result probably need a look. Tests should pin the three outcomes for each reading: a forwarded link error, ValueRejected for a zero or negative value, and None with the formatted text.